Today a caller who wants the contributor lists of many composite arcs recomputed together has to open and close a cache pass around per-arc computations, and collapse copies lists by hand. That is easy to get wrong and repeats walks. What I want is a single call that recomputes a given set of arcs together in one walk. Reads of marked lists should also settle all stale lists at once. The test and benchmark should be reworded to match.

At present GraphArc exposes BeginContribPass and EndContribPass. While a pass is open, ComputeContribs uses a file-scope ContribPass cache that holds leaves per source and ancestors per parent. The test opens a pass, computes each composite and closes it, then compares each list with the plain per-arc result. Collapse's MakeComposites also calls CopyContribs to seed lists from the boundary arcs. This open/close protocol only works if the model does not change mid-pass, and every caller has to repeat it. I am replacing it with a static RecomputeLists that takes the arcs and computes them together in one walk below all their ends. Lazy settling of marked lists would then go through the same machinery, so collapse no longer needs to copy contributors: a new composite's list gets computed when it is first read. My test should pin down that recomputing several composites in one call gives each arc exactly the order it gets on its own. That includes arcs between groups, the reverse direction, group-to-leaf, leaf-to-group, and an arc from a subgroup. The test name should say that, not talk about cached leaves.

This part only renames the test and swaps the three-line pass for a RecomputeLists call. The comparison loop after it stays as it is. The benchmark phase also needs the same replacement and its label shortened. The old cache types and ResetBelow in the other files need to go. I should also check that no other callers of the pass functions are left.